The product display name, which becomes the per-user storage folder, is only checked when the storage location is worked out. A bundled configuration with a name like ".." or one containing "/" loads without complaint. Such names should be rejected when the configuration is read, using the same rule everywhere.

Right now applicationStorage checks the display name with a local helper, isPlainPathComponent. The name must be non-empty, must not be "." or "..", and must contain no "/" and no NUL byte. If the check fails, the call returns unavailable. Only this file knows the rule. The configuration decoder accepts any non-empty displayName, so a bad value is found late and reported as a storage problem, not as an invalid configuration value.

I plan to move the predicate into the filePath namespace as isPlainComponent, keep its behavior the same, and call it from both places. A private copy in each file would let the two checks drift apart. The storage-side check stays as a second guard, because the Product struct may be built without going through decodeProduct. I also need to check the header comment and the includes here.

Tests should cover decodeProduct rejecting "", ".", "..", "a/b" and a name with an embedded NUL as invalidValue("displayName"). They should also confirm that applicationStorage still returns unavailable for those names.